The reader trial reports a page as recognised whenever its reader knows the layout. That misses pages that arrive in a known layout but come back hollow, for example an empty body where the document had one stored before, or no links at all. Worse, the trial's preview of the reloaded document then shows that empty body in place of the stored one. The trial should flag such pages as not recognised and say why. Its preview should match what a reload would really store, so that it keeps a stored body rather than wiping it with an empty delivery.

Today TryReader sets trial.Result from handle.LayoutKnown alone. It then writes the delivered title, body and head into the copied row whenever the content is not kept and the layout is known. So a known layout that yields an empty body counts as trRecognised, and the View composed from the row loses the body the document already had. Layout knowledge is too weak a signal. What I really want to know is whether the page reads the way the document was read before: does it have a body when one was stored, does it yield first-pass links, and does the node already have children that such links would feed.

I'll put that judgement into a separate JudgePage in PageCheck that returns a TPageVerdict. The trial keeps both its coarse Result and the new Verdict, so callers can see the reason, not only the two-way outcome. JudgePage gets the layout flag, whether the delivered body has content, the count of links with FirstPass set, and whether a body was stored. The stored-body check comes from HasBody on the BODY column, read in the same query that already fills the row. The children check goes in as a lambda so HasChildren(db, nodeId) hits the database only if the verdict needs it. Result stays trRecognised only for pvRecognised. The failed-fetch path still returns early, so Verdict there stays at its default, and I'm keeping that in mind.

The write condition gains one more guard: skip the content if the delivered body is empty and a stored one exists. That way the preview keeps the stored body, which is what I want a reload to do as well. Whether the reload path itself applies the same rule still needs a look. The header comments for the enum and for View change to match. Tests should pin down four things: an empty delivered body over a stored one yields trUnrecognised and a View with the stored body; an empty body with nothing stored still writes; zero first-pass links on a node with children is flagged; and the children query does not run when no verdict needs it.